The MPEG test player returns every decoded picture at the end of play, in display order. For a long stream that means holding all of them in memory before any can be checked or converted, and a caller that wants to feed each picture onward, for example through CSC, has to wait for the whole decode. Callers should be able to take each picture as it is displayed. A stream that ends right after its last slice's data is also treated as stopping early, when it should decode cleanly. The RAW8 macroblock layout that CSC takes should be buildable from a picture's planes by any test, not only one.

Today `play` collects pictures into `shown_`. This happens in three places: `finishPicture` pushes a B picture straight away, it pushes the previous reference when a new one arrives, and `play` pushes the last reference at the end. The whole vector is then moved out. I want an optional callback that receives each cropped picture in the same display order. I route all three pushes through one `show` helper. It calls the callback if one is set and otherwise appends to `shown_`. That keeps the ordering logic in one place and leaves existing callers unchanged. When the callback is set, `play` returns an empty vector. I take `std::function<void(YuvPicture&&)>` so the callback can keep the planes without a copy, which needs `<functional>`.

The slice loop calls `macroblock` and then `peek32` to check for the 23 zero bits that end a slice. If the stream ends immediately after the last slice's macroblocks, there is nothing left to peek. I expect that leaves `error` set, although that needs a look at `peek32`. Then the loop goes on to judge `next`, a value that was never really read. So right after the peek I check `error`. If the channel feeding the IPU (`dma::kIpuTo`) is no longer running, the input really is exhausted. In that case I clear the error and return. Otherwise I keep the error and still return, because reading on is pointless. I considered padding the stream with a trailing start code in tests. That would hide the case rather than handle it.

The CSC test against ffmpeg builds RAW8 macroblocks by hand: for each macroblock in raster order, 16 rows of 16 Y samples, then 8 rows of 8 Cb and 8 rows of 8 Cr. A player-driven CSC test needs the same layout. So I move the loop into an inline free function in this header that takes the three plane pointers, the width and the height, and reserves width times height times three halves bytes. The existing test then calls it instead of its own loop, and it needs this header included. The function assumes dimensions that are multiples of 16, as the test's do.

Tests should check that the callback sees the same pictures, in the same order, as `play` returns without it, and that `play` returns nothing when the callback is set. They should check that a stream ending straight after its last slice finishes with an empty `error` while a truncated one still reports its error. They should also check that the ffmpeg comparison still agrees through the shared helper.